Two statements in the XSLT test file run past the project's line-length limit: the UTF-16 text stylesheet in the windows-1250 results test, and the cdata-section stylesheet in the xsltproc comparison test. Their string pieces are also split mid-element, which makes the embedded markup hard to read. I want both statements laid out within the limit, with each literal piece ending at a natural markup boundary. Tests, stylesheets and expected outputs must stay exactly as they are. Similar long lines elsewhere in the project are being brought within the limit at the same time.

In `ResultsAreWindows1250WithReferencesForTheRest`, the `text` stylesheet is built on one line from `kSheetHead`, the `xsl:output method="text" encoding="UTF-16"` element, `body` and the closing tag, and that line is too long. Breaking after the `=` and indenting the right-hand side on a continuation line brings it within the limit without touching the expression. In `TextAndCdataResultsCarryWhatXsltprocWrites`, the `cdata` literal pieces are aligned under `kSheetHead`, the second argument of the `SheetFile(` call, which pushes them far right. The pieces also break in awkward places. One ends after `encoding="UTF-8" ` with a trailing space, and the next starts partway through the `xsl:output` attributes.

For `cdata` I move `SheetFile(` onto a continuation line, as I do for `text`, instead of squeezing the existing layout. That leaves room for the whole `xsl:output` element in the first literal. I then re-split the rest so each piece closes a unit: the template through the first `c`, the `d` wrapper with its `c` and the trailing `|` through `</xsl:template>`, and `</xsl:stylesheet>` on its own.

The one real risk is changing the stylesheet text by accident. Adjacent literals join, so a space or character lost at a split would change what xsltproc and `nyXslString` see. I check that the joined `cdata` string matches the old one character for character, including the space before `cdata-section-elements`. No new test is needed. The existing expectations compare the library's output with xsltproc's, and the windows-1250 error message is unchanged, so they already confirm the strings are intact. The wider line-length pass touches other files too, and each of those also needs a check that it only moves text around.